The public interface of the TQv7 instrument class exposes several accessors that only the tests read. These include the resolution index, capabilities, USB speed, acquisition mode, the enable-measurements flag, the blocking time limit, the streaming state and the volt buffers. The public API should offer only what callers need. Tests should keep reading these internals without widening the class.

TQv7 has public getters such as ResolutionIndex(), Capabilities(), UsbSpeed(), AcquisitionMode(), EnableMeasurements(), MeasureBlockingLimitMs(), Streaming(), StreamParked(), HasDataReadyEvent() and VoltBuffer(). The tests are the callers I know of, though I still need to check that no export code uses them. The tests already have a friend helper, TQv7TestAccess, that reaches into the class for things like Channel and PollTimerEnabled. I will drop these getters from the public section and give TQv7TestAccess static forwarders that read the members directly, such as resolutionIndex_ and enableMeasurements_. The ones with logic behind them, MeasureBlockingLimitMs, Streaming, StreamParked and HasDataReadyEvent, still need to exist as private members so the helper can call them. Usb(), Eeprom() and MessageId also go through the helper for tests.

Keeping the helper as the single route means I can avoid extra friend declarations or a protected-subclass trick. Every test that calls these getters must switch to the helper. That covers the front-end resolution tests, block acquisition, exports and streaming. Behaviour does not change, so the existing assertions stay as the check. After a failed firmware load, the resolution index must still read 0. Selecting a resolution must make GetResolutionValue of the index return the chosen value.